The HTML reports do not always produce valid, readable pages. A folder report or text report is declared UTF-8, but file names and text lines are written byte for byte. A byte that belongs to no character ends up raw on the page. Control characters and bidirectional overrides pass through unseen. Two names that differ only in such a byte look the same.

Names should appear the way the folder command prints them. Line text should show each such byte or character escaped and marked, while a backslash typed in the text stays as it is.

Today the report code takes a name or a line and only escapes the markup characters `<`, `>` and `&`. Every other byte passes through. That works for clean UTF-8, but the page header says charset=UTF-8. A file named bad\xFF therefore yields an invalid page. A name holding ESC or U+202E hides or reverses what the reader sees. The names bad\xFF and bad\xFE probably collapse into two identical replacement glyphs in a browser. The command line already has a way to print such names visibly, and the report should not disagree with it.

For names, I want exactly the folder command's form. Invalid bytes become \xFF, C0 controls become \x1B, and bidi controls become \u202E. A backslash is doubled so that an escape can never be confused with literal text. This keeps back\slash and a name that literally contains "\xFF" distinct. Names are file-system names and so are always treated as UTF-8. They must not follow the code page chosen for texts, even when the default code page is 1252.

Lines are different. A line of a source file routinely contains backslashes, such as "same \x41". Doubling those would corrupt what the user reads. So in text, a backslash stays, tabs stay, and only the offending byte or character is escaped. The escape is then wrapped in a span of class "te", so the marking rather than the backslash tells it apart from real text. Escaping each byte as itself is also why bad\xFF and bad\xFE still show up as different lines.

The text report can also render a text decoded with a single-byte code page. There, bytes from 0x80 upward are real characters and must go through unchanged, while C0 controls are still escaped. `AppendReportText` therefore needs to know whether the text is UTF-8, probably through an extra boolean argument. The existing test that checks markup escaping at every position uses high-bit filler bytes. That test should pass the single-byte mode, and its comment should say that those bytes are code-page characters rather than UTF-8 continuations. Otherwise the new escaping would break its expectations.

Edge cases include a multi-byte sequence cut off at the end of a string, a C1 control encoded as two bytes, and a character just beside the bidi block, such as U+202F, which must stay untouched. The markup escaping must also keep working right after an escape. Other callers probably need updating too. These include the syntax exporter, which shares the "te" class and the charset setting, and the report command, which should match the folder command. Both still need a look.

The tests in this file should pin the following. A folder report with such names is valid UTF-8, parses cleanly, and lists exactly "  back\\\\slash", "  bad\\xFE", "  bad\\xFF", "  esc\\x1B[1m" and "  txt.\\u202Eexe". A text report marks \xFF inside a "te" span and leaves "same \x41" intact. While I am here, I also want tests for nearby behaviour. A file without a version should get an empty version cell. The empty line a buffer holds after a final line break should never be written as a line of the file. That must hold even when a difference reaches the end and the line before it is a filler on one side. This is checked by a parameterised table of left and right line numbers, with " " for a filler.